When a model with a custom encoder is converted to a binary model, the encoder can run Python code that modifies the expression being converted while its terms are still being walked. The conversion should keep working from a stable view of the terms, so that it neither fails nor corrupts memory.

In `subs_ir_to_binary`, the branch for a caller-supplied encoder passes `native.poly.terms` by reference straight into `zt::pubo::encode_reduced`. That function calls back into the encoder, and the encoder is arbitrary Python. If the callback changes `expr`, the term map underneath `native.poly` may be changed or reallocated while `encode_reduced` is still iterating over it. The iteration would then run over freed or shifted storage. Whether that can happen depends on how `native` relates to the Python object, and I still need to check that. The safe assumption is that it can.

The fix is to take a const copy of `native.poly.terms` before the call and pass the copy in. A copy costs one extra term map per conversion. That is cheap next to the encoding itself, and it avoids reworking `encode_reduced` or holding locks around Python calls. The identity and plain `build_coeff` paths call no Python code, so I leave them reading `native.poly.terms` directly. A test should supply an encoder that mutates the source expression during encoding, then check that the conversion finishes and returns a `BinaryModel` built from the original terms.